The long churn test that goes past the rebuild thresholds never checks one case: a search whose origin airport keeps the same slot across a rebuild. A search stopped before a rebuild could then be wrongly taken for one on the new slots, and the test would not catch it. The test should reliably exercise that case.

In LongChurnPastRebuildThresholds, query() chooses its origin with anyAirport() whenever the current one is gone or pick(0, 3) comes up 0. Each round removes a random airport, again chosen with anyAirport(). Because of that, no airport is sure to outlive a rebuild, and the origin is seldom one whose slot stays put. The danger case is a search stopped before a rebuild whose start slot equals its start slot after the rebuild. That is exactly where stale search state could be reused by mistake, and today it is hit only by chance.

I plan to keep airport 0 alive for the whole run by redrawing gone until it is not 0. Airport 0 then stays the smallest, so its slot is 0 before and after every rebuild. Half the time, query() starts from 0 when it picks a new origin. I'll explain this in a comment by query(). The removal loop can always find a non-zero airport, provided enough airports remain across the rounds. That probably holds, but the setup still needs a look to confirm it.